Asking a keyboard for a button number outside its range currently throws a generic C++ out-of-range exception. The rest of the app reports Visual Basic–style runtime errors, so an invalid button should raise the same error VB gives for a missing control array element.

Right now the const overload of Keyboard::pair picks the button count for the side (TrebleButtonCount or BassButtonCount). If the button is below 1 or above that count, it throws std::out_of_range with the text "no such keyboard button". The buttons act like a VB control array indexed from 1, so callers that expect VB error semantics probably can't map this exception to an error number. I'll throw app::VbError carrying app::NoSuchControlArrayElement instead. That keeps the existing range check and bounds exactly as they are, and only changes how the failure is reported. The include of stdexcept then goes away and app/VbError.h comes in.

The non-const pair most likely forwards to the const overload, but I still need to confirm that so both paths raise the same error. I also need to look for any callers or tests that catch std::out_of_range and update them. A test should check that button 0 and count+1 on each side throw VbError with that code, and that buttons 1 and count still succeed.